Encoding a large image's LZW data today builds the complete code list, then a second list pairing each code with its width, then the packed bytes, and only then the sub-blocks. A long stream is held in memory several times over. Image data should be written straight into the caller's output buffer as codes are produced, with no intermediate copies.

Right now withWidths takes the whole vector of code values and returns a vector of Code, with every width worked out in one pass over all of them. That only fits a pipeline that materialises the full code list first. Streaming needs the same width rules applied one value at a time: codes start at minCodeSize + 1 bits, drop back to that after a clear, grow after the entry in slot 2^width - 1 is added, stop at 12, and the first code after a clear, or at the very start of the stream, only starts a string. I will keep that state in a small tracker class. It has width() for the next value and advance(value) to step past one. The header comment moves to the class, and withWidths stays as a thin loop over it, so there is one implementation and no second copy of the rules to drift.

The streaming encoder will pair this tracker with the sub-block writer and the LZW compressor, which is being changed to emit codes one at a time. A test should check that walking the tracker gives the same widths as withWidths across clears, growth up to 12, and values after the end code.